The data members of the window layout records (About images, texts and the agreement memo, and likewise the Help and button layouts) are capitalised like type and constant names. That breaks the project's lower-camel style for members. Member access reads like a type lookup and is hard to tell apart from the layout tables. Members should follow the same convention everywhere.

Today AboutImageLayout, AboutTextLayout and AboutMemoLayout spell their members as Control, Name, Place, Picture, Caption, Font, Text and Hint. The tables they describe, such as AboutImages, AboutTexts and AboutTextFont, are also capitalised. So an expression like AboutAgreement.Font.Color mixes two kinds of name that look the same. Other members in the windows, such as agreement and calculatorPicture, are already lower camel case. So I rename the record fields to lower camel rather than bring in a prefix scheme. The members are only renamed: their types, order and comments stay the same.

Every reader has to follow. That means the AboutWindow constructor, the createButtons template and WindowButtonLayout, the Help layouts, and LayoutFont's colour member. One exception stands: WindowButtonLayout's Default cannot become lowercase because default is a keyword, so it stays as it is. A member that now shares a name with a constructor parameter needs care, for example HelpWindow's about. The same goes for TextWatcher, where I rename the parameters to avoid shadowing. The table definitions probably use positional aggregate initialisers, but I still need to check them for any designated initialisers. Behaviour must not change. The build, plus the existing checks on object names, geometry and captions, should pass untouched.